The file helpers can read a whole file or create an empty one, and nothing else. The program now follows pings that keep appending to their result files, and it needs to record rows in a shared file. Rereading a growing file from the start each time is wasteful. Two windows writing rows to the same file must not split each other's rows. A new or empty file should get a header line first. A path that is a pipe or a directory must fail cleanly and never hang.

Today `read` opens a path and returns its whole content. It gives a `ReadStatus` of Ok, Missing or Failed, and the error text comes from `describe`. `createEmpty` is the only writer. The main form is gaining a `ProcessWatcher` and a timer for ping ends, so it will probably look at result files repeatedly while they grow. Reading everything each time costs more as the files get longer. So I want three helpers: a plain size query, a read from a remembered offset to the end, and an append.

For the tail read, I take the bytes from `from` to the end, but never more than the last `maxBytes`. If the file is now shorter than `from`, because it was cut or replaced, I fall back to its last `maxBytes`, and I never seek below zero. I check `isFile` before opening, so a directory or FIFO is Failed rather than a blocking open. After a failed open I check existence again to tell Missing from Failed, the same way `read` does.

For the append, opening a pipe for writing would wait forever for a reader, so that check matters even more there. I put the header and the rows together in a single `write`, and I add the header only when the file's size is 0. Two separate writes could let another window's row land between them.

The header file also needs declarations and comments. Tests should cover:
- `from` past the end;
- the `maxBytes` cap;
- a missing file giving Missing;
- a directory giving Failed;
- `append` writing the header once on a new file, again on an existing empty file, and not on later calls.